Writing the page is slower than it should be. Every entry of every scenario is numbered several times over: an array index, an image number, a next-scenario number, a case label. Each of these numbers becomes a string of its own and is then joined into the line. In the weekday greetings, the topic menus and the replies, I want numbers written straight into the line being built, with no extra string per number. The generated script text must stay exactly the same as it is now.

Right now every generated line that holds a number calls QString::number for it. In writeWeekdayGreetings that covers the kyounoYoubi weekday number, the KyounoWadai and KyounoHyouzyou indices and gazouBangou. In writeTopicMenus it covers the case label, the options index and the ClearWadaiHenkouData count. Each call allocates a temporary QString, and the QStringBuilder chain then copies it into the line. With loops over every entry of every scenario, that adds up. A small Decimal wrapper with a QConcatenable specialization in the page-text header lets the builder ask for the exact digit count and write the digits in place, so I use Decimal{i}, Decimal{s} and so on wherever QString::number stood, except for the weekday number in the kyounoYoubi test.

There is one catch. The initializer-list add calls like b.add({"", "\tcase " + ..., ""}) need each element to turn into a QString. A QStringBuilder expression inside a braced list may not convert the way I need. Rather than fight the overload, I split these into separate b.add calls. The emitted lines and their order stay the same: a blank line, the case line, a blank line; and after the loop the Clear line, a blank line, and break. The replies writer has the same pattern. There, emptyAssignment becomes addEmptyAssignment so it can add straight into the LineBuffer, and the ternaries become if/else, since the two branches would no longer share one type.

The risky part is the size count. If size() disagrees with what appendTo writes, the line gets stray characters or loses some. The edge cases are 0, single digits, the boundaries at 9/10 and 99/100, negative values, and qint64 min, whose magnitude cannot be found by negating it as a signed value. That is why it goes through quint64. A test should check each of these values against QString::number.